Several test files each carry their own small helper that runs the event loop until a condition holds or a time limit passes. The second-instance shell tests have one copy, and the single-instance tests have another with its own name and limit. The copies do the same job but can drift apart, and every new test that needs to wait on sockets or timers is tempted to add a third. I want one shared way for tests to wait on events. The second-instance tests should use it and keep asserting exactly what they assert today.

The second-instance test file defines runEventLoopUntil. It starts a QEventLoop, polls the predicate every millisecond with a QTimer, and quits when the predicate holds or after 10000 ms. Its comment says it runs the loop "as a modal box does", and that matters here. In HandOversWhileTheUnsavedChangesBoxIsOpen, the wait runs inside the lambda that stands in for the open Save/Discard/Cancel box. There it has to let the primary's QLocalSocket children finish while the box is up. The single-instance tests carry a near twin, eventually, which is bounded by WaitMs and returns whether the predicate held. A shared helper is replacing both.

I switch the three call sites here to the shared helper and drop the local function. The test does not need its own variant. The last two call sites follow their wait with an ASSERT_EQ or EXPECT_EQ on the same condition, so failures still report through those checks and the helper's return value can be ignored there. Because the helper lives in a header, QEventLoop and <functional> are no longer needed in this file, and I remove those includes. I keep <QTimer> unless a check shows nothing else in the file uses it.

The edge case is the time limit. The calls here pass no timeout, while the old local helper waited up to 10000 ms. I still need to confirm that the shared helper's default is at least as generous, so the hand-over waits do not start timing out on a slow machine. The shared helper must also keep spinning a real nested event loop, not just flush posted events once. Otherwise socket reads and disconnects would never be handled inside the fake modal box.

The tests should pin down the same behaviour as before. There is one box per handed-over model while the unsaved-changes box is open. The sockets of the copies that hand over are all gone before the box answers. A model handed over during an analysis opens only after the analysis ends, and no messages are shown.